The program's own files, such as its settings and other data it keeps for itself, are opened by following any link at their path. A link left there can lead to a user's document, a device, something under /proc, or round in a loop, and the program then reads or writes whatever it points to. The program's own files should never be links: one found there should be refused and logged like any other odd file, and the program should carry on without it. Files the user picks should still follow links as they do today.

Today `RegularFile::open` calls `::open` with read or read-write access plus `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link in the final component is always followed. When the open fails, `ENOENT` and `ENOTDIR` become `Refusal::Missing`, `EISDIR` and `ENXIO` become `Refusal::NotRegular`, and every other error becomes `Unreadable`. I want the caller to choose whether links are followed. The default stays as it is, so user-chosen paths and existing callers behave the same. For the program's own files, I add `O_NOFOLLOW` to the same open call. I prefer that to an `lstat` check before the open, because a separate check leaves a gap between looking and opening, and the fd-based checks that follow the open already rely on inspecting what was actually opened.

With `O_NOFOLLOW`, a final link makes the open fail with `ELOOP`. That would currently fall through to `Unreadable`, which misdescribes it. So I map `ELOOP` to `NotRegular`, and that also covers a real loop of links when links are followed. `O_NOFOLLOW` only looks at the last component; links in parent directories are still followed, which I accept here. `readRegularFile` needs the same option passed through to `open`, and the callers that read the program's own files still need a look to pass the refusing option. The writing side is handled separately.

Tests should pin down four cases. A link at an own-file path is refused as not regular and its target is left untouched. A loop of links is reported as not regular. A missing file is still `Missing`. With the default, a link to a plain file is still read through.